When text is decoded through a converter (a code page such as GBK), the hook that lets the caller check on decoding does not fire at a steady pace. Today it is tied to how far the source has read in bytes. A converter hands over its characters a slice of bytes at a time, so the byte position runs ahead of the characters actually produced, and the hook can come late or too rarely. The caller needs it to fire regularly as characters are produced, for example to stop a huge file early.

Right now `ReportingSource::Next` calls `steps.Reach(source.at)`. That reports progress once the byte position passes the next `kProgressStep` mark and returns true, and only then does it run the `stepped` callback. So the callback is driven by bytes read. For a converter-backed source, `source.at` probably jumps by whole slices, so the byte marks are crossed in bursts that do not match the characters coming out. The callback then fires in clumps, or only a few times over a long stretch of characters. A caller that uses it to bound the work, such as the GBK test that throws `TooLarge`, cannot count on being called in time.

I want to split the two concerns. Progress reporting stays on bytes, since that is what progress means, so `Reach` no longer needs to return anything. The callback moves to a character count: a countdown `untilCount` that starts at a new `kCountStep` (2^18). `Next` decrements it on every call while a callback is set. When it hits zero, `Next` resets it and calls the callback. I keep the `if (counted && ...)` guard so the counter does not run when no callback is set. The first call lands after exactly `kCountStep` - 1 characters, at the start of the `kCountStep`th call to `Next`, and after that every `kCountStep`. I rename the member and the constructor argument to `counted`. The places that build a `ReportingSource`, and the option that feeds it, still need a look so they match the new name and meaning.

A test should check that with a converter such as GBK, the callback runs about once per `kCountStep` characters, however the bytes are sliced. It should also check that a callback that throws stops decoding of an oversized input, while progress still goes by bytes.